The trimming of conversion and arithmetic noise to 12 significant digits is written out twice. The Study window has a WithoutNoise helper, and the loop-domain bounds repeat the same steps inline. There should be one shared way to do this, reachable from both places, so the two cannot drift apart.

In the Study window's source, WithoutNoise is a public helper declared in the Study header. It writes a double with std::to_chars in general format at 12 significant digits, then reads it back with std::from_chars. Zero and non-finite values pass through unchanged. The Bound function in LoopDomains repeats those to_chars/from_chars steps inline on a converted value before calling FloatToStrShortest. So the same rounding rule lives in two places, each with its own charconv include.

I move WithoutNoise into the common number-text code next to FloatToStrShortest and declare it in that header. The comment covers both kinds of noise: binary arithmetic and unit conversion. I drop the declaration and definition from the Study files, along with <charconv> there. Bound becomes FloatToStrShortest(WithoutNoise(...)) and LoopDomains loses its charconv include too. Other callers of WithoutNoise in the Study file probably already see the common header, but that needs a check. A test should pin 106.91999999999999 to 106.92 and 482.00000000000006 to 482, and confirm that 0, NaN and infinity come back unchanged.